Now that the remote-access controller is managed by the application and stopped when it shuts down, stopping it only signals the server. Nothing says when the server task and its WebSocket sessions have actually finished. So neither shutdown nor a test can tell whether the port is free again or whether some task still holds the application. The controller should be able to report, at any moment, whether everything from every run so far has ended. Shutdown and tests can then wait on that instead of guessing with sleeps.

Today `RemoteAccess::start` hands `server_task` to `app.runtime().spawn` and keeps only a `Running` record with the shutdown sender. `stop_locked` takes that record out and drops it, which tells the task to stop but leaves no handle on it. Once `running()` is false, nothing in the controller knows whether the listening task is still unwinding. It also does not know whether sessions still hold sockets from the server's pool.

I want two facts, and each needs its own signal. The first is whether every server task has ended. I'll keep a count of live tasks in a `std::shared_ptr<std::atomic<std::size_t>>` on the Core. `start` increments it before spawning, so there is no moment between spawn and the task's first step where the controller looks idle. The task receives the shared pointer and holds a small guard whose destructor decrements it, so the count drops however the coroutine ends, including by exception or cancellation. Sharing the counter rather than reaching through the task's `weak_ptr` to the Core means the decrement never depends on the Core still being there.

The second fact is whether every session has ended. For that I'll keep the socket semaphore of each run, `server.sockets`, in a vector on the Core. A pool is whole again when `available()` equals `socket_permits`. This probably relies on copies of `runtime::Semaphore` sharing their state, which I still need to confirm. The permit only means something if a session gives it back after all its child tasks have finished. So the session has to count the tasks it starts on its strand and wait for that count to reach zero after closing. The connection count should also move into the accept loop, so refused connections never become tasks. `wound_down()` takes the mutex, checks that the count is zero, and checks that every recorded pool is full. With no run yet, the count is zero and the list is empty, so it reports true. The vector grows by one per start, which is acceptable for how rarely the server starts.

A test should start the server, open a WebSocket session, and stop. It should see `wound_down()` false while the session lingers, then poll until it turns true and check that the port binds again. It should also cover start, stop, start again, so pools from an earlier run still count, and confirm that a fresh controller reports true.